The test suites read log files back through two different helpers. A `LogCapture` class reads captured output. A separate `logMessages` free function in `LogReader.h` reads files on disk. That function reports malformed lines only through an optional out-flag, which callers have to remember to pass and check. Most callers never pass it, so a line with a broken stamp or ending can slip past them unnoticed.

The goal is one way to read any log file, where malformed lines show up directly in the returned messages. The main-program tests should use it, and the touched code should follow the project's formatting.

In the startup tests, this file reads log files with `logMessages(DebugFileName)` and `logMessages(ErrorFileName)`. Those are bare functions from `LogReader.h`. They are used to count the "PAGEWHEEL Begins" banner across two debug runs and to compare the pause lines in the error log. They also check that a "CL: … ignored" line appears in the right log and that "CL Error: options with no options file specified." reaches the debug log. None of these calls passes the well-formedness out-parameter. If a line came out with a bad stamp or no line end, these tests would quietly strip it to a message and compare only the text.

`LogCapture` already knows how to parse a log. Its `messages()` joins a message whose line break spans two file lines. It also returns a line with no well-formed stamp or end in a marked form, so a comparison fails visibly. That behaviour is what I want everywhere, but it is tied to a capture instance. The cleanest fix is to give `LogCapture` a static `messagesOf(path)` that applies the same parsing to any file. All the file-reading tests can then use it. I prefer this to adding marking inside `logMessages`, because that would keep two parsers that can drift apart. I also prefer it to making every test construct a capture object just to read a path.

In this file the change is to include `LogCapture.h` in place of `LogReader.h` and route every read through `LogCapture::messagesOf`. The expected values stay exactly as they are: the banner count of 2, the two "Paused for … milliseconds" lines, the startsWith check on the first error-log line, and the single filtered "CL: error ignored" match. The `QFile::exists` checks are untouched. The sibling `modMain` test uses the flag explicitly, so it has to change too. It drops its `wellFormed` variable and relies on the marking instead, with a comment saying what a malformed line would look like. The `modFileTools` test also needs its include swapped. Once nothing includes `LogReader.h`, it can probably be deleted, but I still need to check the remaining includes across the test tree.

There are edge cases. `debugLogAcrossTwoRuns` expects `lines[0]` to be an empty string, the blank line written before the first banner. The shared parser must return that as an empty message, not mark it as missing a stamp. `lineFormat` in the other suite expects a trailing `""` as well. The second half of `debugAndErrorKeepTheFirstLog` compares the whole error log against the earlier snapshot. Any difference in how the two runs are parsed would therefore show up there, and that is exactly the consistency I want.

While I am editing these lines, I will let the formatter reflow them to the project's column limit. The long `Usage` and banner literals move onto continuation lines. String concatenations put the `+` at the end of the line rather than the start, both in the unknown-word message and in the missing-options-file message. The long `QVERIFY` on the filtered debug log gets wrapped. The data-table rows in the file-tools test get the same treatment. None of this changes any string content. I will check that the joined literals still equal the original text, especially the `\r\n` separators.

The tests themselves should pin down that every existing expectation still holds through the new reader. In particular, blank lines survive as empty strings, messages are returned without their stamps, and a malformed line fails a `QCOMPARE` instead of passing silently.